The built-in fixed-function shaders always decide lighting, specular, the texture-stage cascade and the alpha test at run time from the engine's uniform blocks. A program also needs to be buildable for one known set of these states, so the compiler can drop the unused paths.

Today the built-in vertex and pixel code reads the states directly. vx_LightingFlags.x and .y decide lighting and specular in the vertex stage, vx_StageColor[stage] and vx_StageAlpha[stage] drive vx_Stage, and vx_PixelFlags.x and .y gate vx_PassesAlphaTest. The pixel main checks vx_PixelFlags.w before adding specular. Because every read names a uniform directly, no program can have these states baked in. I'll route each read through a macro: vx_LightingOn, vx_SpecularOn, vx_StageColorOf(s), vx_StageAlphaOf(s), vx_AlphaTestOn and vx_AlphaFunc. ShaderParts gains a steering string that holds their #defines. A default steering string maps the macros back onto the uniforms, so existing programs behave the same. I prefer macros to extra uniforms or generating separate sources, because one body of built-in code then serves both cases.

GLSL requires #version to come first, so the version line has to move out of kCommon into its own constant. The assembly must emit it, then the steering, then the rest. The shader-building code probably needs updating so an empty steering string falls back to the uniform defines. The pixel stage's specular check now goes through vx_SpecularOn, which reads vx_LightingFlags.y and no longer vx_PixelFlags.w. I need to confirm that block is visible in the pixel stage and that the two flags always agree. The alpha reference still comes from vx_PixelFlags.z. A test should compile both kinds of program and check that a fixed-state program renders the same as the uniform-driven one for the same states.